Delivering a folder's Outbox is slower than it should be. Each queued message is read from disk, parsed and checked only when its turn comes, at most one message ahead, so the open connection sits idle while large messages load. Reading of the due messages should run ahead of sending for the whole pass over a folder. What each message sends, and every refusal reason, must stay exactly as now: same sender fallback, same recipient de-duplication, same line endings. The extra reading must stop once that folder's delivery ends, however it ends.

Today a file-local `prepare` function opens a queued message, parses it, checks its headers, fills in the configured sender if From is empty, gathers the To, Cc and Bcc addresses without case-insensitive duplicates, and renders wire or local bytes to match the transport's line endings. `takePrepared` uses the single message that `expectNext` read ahead when the unique name matches. Otherwise it calls `prepare` on the spot. So at most one message is ready in advance, and that one is read in the same flow that drives the transport.

The cost lies in that structure. Reading and parsing a big message happens while nothing moves on the wire, and the one-ahead slot in `expectNext` only shifts the wait. It does not overlap it. `deliverBatches` already holds the full `due` list in order, so all the information needed to read ahead of sending is there.

I could stretch `m_nextPrepared` into a queue of several prepared messages. That would tangle the existing one-ahead logic, which is tied to the refusal check in `expectNext`, with buffering. I'd rather create a separate read-ahead object at the top of `deliverBatches`. It gets `due`, the transport's line endings and the mailbox's sender, and hands out prepared messages through a `take(entry)` call. `takePrepared` and `expectNext` ask it first when it exists, and fall back to a direct read when it does not. `m_nextPrepared` stays as it is, so `expectNext`'s checks of `problem` and `legacyRemaining` keep working on whatever it produced. A `qScopeGuard` resets `m_readAhead` on every way out of `deliverBatches`, including early returns when a batch fails. That way no reader outlives its folder, and the next folder starts clean.

To share the preparation logic, `PreparedMessage` and its reading move into a new header, `session/PreparedReadAhead.h`, with a static `PreparedMessage::read(path, lineEnds, sender)`. It takes the sender value rather than the `LocalMailbox`, so the reader does not need a reference to the mailbox that it might outlive or share. The body must match `prepare` exactly, including the error strings for an unreadable file, a missing sender, a sender that cannot be set, and no recipient. The class header needs a forward declaration of the new class and the `m_readAhead` member. The now-unused local `prepare` and the struct definition go from this file.

Edge cases matter here. `take` might be called for an entry out of order or not in `due`, for example when a batch is retried or skipped. That path probably has to fall back to a plain read rather than hand out the wrong message, and I need to check how the new class handles it. A file can also change or vanish between reading ahead and sending. That is no worse than today's one-ahead read, but the window is wider, so I should confirm it is acceptable. Memory is a further concern: reading far ahead of large messages wants a bound, which belongs in the new class. Calls to `takePrepared` outside `deliverBatches` still take the direct path because `m_readAhead` is null there.

Tests should pin down several things. Every message delivered through the read-ahead gives the same envelope, bytes and problem text as a direct read. Order is kept. The sender fallback and duplicate-recipient handling still apply. A message that cannot be read is refused with the same wording. After `deliverBatches` returns, by success or early failure, no read-ahead remains, and a second folder in the same pass is read fresh.